The thumbnail pane and the folder tree in the main window are only shells. The tree has no folders in it. The thumbnail area is a bare icon list that never fills with pictures. The View menu's Thumbnail Window, Explorer Window, Browse and Clear Window items do nothing, and neither does Tools > Program Options. Users should be able to browse to a folder and see its pictures as thumbnails. They should be able to insert, edit or copy a picture, keep favourite folders, and change the program's settings. The pane should also stay current when the folder changes on disk.

The main window now declares lvThumbs as a plain QWidget. The pane-building code creates a QListWidget in icon mode for it. It also builds tvShell as a local QTreeView that no one can reach afterwards. The ViewThumbs menu rows and mnuToolsOptions carry null handlers, so choosing them does nothing. The popThumbs popup has Browse and Clear items with no action behind them. The window has nowhere to keep a folder model, a watcher, a running scan, or the scan's counters. The header is where all of that has to go first.

I want lvThumbs to become a real TThumbnailView and tvShell to become a member QTreeView. The window then holds a QFileSystemModel for the tree and a QFileSystemWatcher for the shown folder. It also owns a TThumbnailMaker that produces thumbnails and signals each one as it finishes. The scan's progress window should live in a std::unique_ptr<TfrmProgress>, so "no scan showing" is simply a null pointer that the settle timer can test. I am keeping the types as forward declarations (QFileSystemModel, QFileSystemWatcher, QMimeData, QTreeView, TfrmProgress, TThumbnailMaker, TThumbnailView, struct TThumbnail) so the header stays light. The exception is SettingsChoices.h, which I have to include, because CurrentOptions returns a TProgramOptions by value and ApplyOptions takes one.

The public surface gets a click handler for every pane and popup command: insert, edit, copy, refresh, filter, view, close, and favourites add and organize. It also gets the View menu handlers, so the command table can point at them. I am adding small accessors too: ThumbnailView, FolderTree, ThumbnailMaker, ScanProgress, ScannedFolder and Favorites. These let the scan logic and the options code look at the window's state without reaching into private fields. SetTreeFolder moves the tree, and moving the tree is what triggers a scan. ScanThumbFolder takes a Quiet flag so that a rescan after a change on disk shows no progress window. popThumbsPopup(bool OverList) records whether the popup opened over the list itself. That decides whether the selection items (Insert, Edit, Copy, and the separator I keep in FThumbsSelectionSeparator) are shown.

For scan state, I keep FScannedFolder with a trailing slash, and it is empty before the first scan. Other code tests isEmpty() to mean "nothing scanned yet": the settle timer does, and so does the Options dialog before it refreshes after a thumbnail-size change. FScanSelection remembers which item to reselect after a quiet rescan, so a file appearing on disk does not throw away the user's selection. FScanMade and FScanCount drive the progress. FBrowseFolder remembers where the folder picker should start.

Here are the edge cases I care about. A directoryChanged signal during a scan that already has a progress window must not start a second scan; the settle handler guards on !FScanProgress and on the pane being visible. Bursts of change notices are debounced by a 300 ms single-shot timer. A cancelled scan has to leave things consistent, so ThumbnailScanFinished takes a Cancelled flag. Dropping a thumbnail onto the preview goes through DropThumbnailOnPreview, which takes the mime data and the drop point. In Options, the thumbnail size is only compared and refreshed when the chosen size is non-zero. Favourites are saved only if the dialog reports they changed.

Tests should pin down several things. Each View-menu command must now reach its handler. A quiet scan must show no progress window, while a normal scan sets ScanProgress while it runs. Thumbnails must arrive in the view in order and end with Finished. ScannedFolder must end with a slash. Changing the thumbnail size in Options must rescan only when a folder has already been scanned. Favourites must round-trip through the menu and the store.